Every lookout control record class builds itself the same way in its own constructor body: it default-constructs the base, then sets up the buffer and viewer command by hand. I want that construction to be owned by the shared base so the subclasses stop copying it and can't drift apart.

Right now each subclass constructor, OxOptionsPdu's received-bytes constructor among them, default-constructs OxLookoutControlPdu implicitly. It then calls initPdu(bytes, holder, factory) in its body. New-record constructors also call initPdu(length, holder) followed by setViewerCommand. OxMarkedEntityVCPdu already has a protected constructor pair for exactly this pattern, but that helps only its own subtree. I'll put the same pair, protected, on OxLookoutControlPdu itself. Both delegate to its default constructor and then run the existing init calls, so behaviour should stay identical. I'm choosing constructors over a static helper because the member-initializer list makes the base's setup explicit.

OxOptionsPdu's received constructor becomes a plain delegation. Its holder constructor in the source file gets the same treatment. OxMoveVCPdu still has to call setReset(false) after the base runs. The entity-list classes should go through OxEntityListVCPdu, which probably needs matching constructors, so that still needs a look. Tests should confirm that new records carry the right command and length, and that received records copy their bytes unchanged.